The creation tests read the Location and Sundial pages by reaching straight into their widget members, such as `Form->Location().CityCombo` and `Form->Sundial().Globe41`. That ties the tests to how each page class lays out its fields. A page cannot keep its widgets to itself without breaking these tests. Other tests already find controls the way a user sees them, by the control's name on its page. The creation tests should do the same for every Location and Sundial control they check, and should keep checking exactly the same values.

Today the creation tests pull widgets straight off the page objects. Examples are `Form->Location().CountryEdit`, the six DST combos, `TimeZoneEdit` and `TimeZoneCombo`, and on the Sundial page `Globe41`, `ToolButton22`, `World1`, `sbtime`, `sbdate` and `Datetime77`. The same tests already use a different route for other pages. `TrackBar3` is found with `PageControl<QSlider>(*Form, TForm1::MoonPage, "TrackBar3")`, and `TrackBar4` is found the same way on the Astronomy page. So this file mixes two styles, and only the member-access one depends on the page classes exposing their widgets.

The need comes from wanting the Location and Sundial pages to hide their widget fields. The tests that change alongside this one point the same way. They drop the ClocksPage header and look up Clocks controls by name. They replace `Location().LocationPageRecord` with `ShownPlace()`. If this file keeps touching members, it stays the one thing holding those fields public. I want these assertions to go through the page and object-name lookup, keyed by `TForm1::LocationPage` and `TForm1::SunDialPage`, with the concrete type given as the template argument: `QComboBox`, `QLineEdit`, `TGlobe4`, `QToolButton`, `QScrollBar` or `QLabel`.

I thought about adding getters to each page class. That would trade public fields for public accessors and keep the same coupling. Lookup by name matches what the other page tests already do and needs nothing from the page classes. The object names are the same identifiers the old members used, so the assertions read much as before.

`World1` is different. It is a checkable item in the Sundial map popup, not a widget sitting on the page, so a page lookup probably will not find it. I need to reach it through its menu, `PopupMenu3`, with `MenuItemOf(*Form, "PopupMenu3", "World1")`. I still need to check that helper's signature and where it lives. Some things stay on member access here: `Form->Calendar()`, `Form->HomeLocation`, and the Sundial behaviour calls `sbtimeChange()` and `PredictionUtcDays()`. Those are state and behaviour rather than widgets, and the Calendar page is not part of this step.

The main risk is a silent miss. A misspelled name, or a wrong type argument, probably yields a null pointer. The test would then crash rather than fail cleanly, so each name and type has to match the real control. In the loop over the six DST rule combos, the failure message uses `objectName()`, and that keeps working because the lookup is by that very name. Several calls repeat the same lookup, for example `TimeZoneEdit` in both the condition and the streamed message. That is only cost, not a correctness issue. The `TGlobeProjection` reference taken from `Globe41` stays valid because the form outlives it within the loop iteration.

What the tests pin down does not change. In the Tokyo case: city "Tokyo", country "Japan", bearing "E", every DST rule combo reading "N/A", and the home text ending ", DST: Inactive". In the London case: "United Kingdom", 51.51 N and 0.13 W, the zone edit equal to the combo text and containing "+00.00", last Sunday of March through last Sunday of October (indices 6, 2 and 9). On the Sundial: the stored projection and centre within half a pixel, the 3D button and World1 checks following the INI values, `sbtime` at 13·60+45 and `sbdate` at 33. For a home in another zone, `Datetime77` must contain the Paris time and `sbtime` must match `ParisMinutes`. Only the route to each control changes.